The install dialog's folder check is too lax and acts too early. Drive-relative paths, a bare drive root, a path with an undefined variable, or the Windows folder itself can slip through, and the folder is made while checking, so the uninstall cannot tell a folder it made from one the user already had. Only a real product folder should be accepted, and the user should see the final folder. The desktop-shortcut and autostart statistics should report what the install will actually do. A close while a script's message box is open during the install press must not tear the dialog down under the handler.

Today `AcceptInstallFolder` takes the edit text, passes it to `PrepareFolder`, strips a trailing backslash and writes the global. From its name and use, `PrepareFolder` probably creates the folder as part of its check. That is the core problem: once the dialog has made the folder, the install cannot know whether the folder was its own. Only a folder it made should be removed by the uninstall. The check also has nothing to say about the product's base folder name. It has no way to recognise a folder that already holds an earlier install.

I want one decision point that creates nothing. `VelCheckInstallFolder` should take the typed path, the `global_install_basepath` and the marker names that show an earlier install: the manifest file `kVelManifestFile` and the main program `global_main_app_name`. It returns a verdict with a refusal reason or the final folder. That folder may be a parent with the product's folder name appended, so I write it back into the edit so the user sees where files go. I also log the refusal reason with `LogInfo`, because the message box stays the single generic "安装路径非法，请重新修改！" and the log is the only place that says why. I considered keeping `PrepareFolder` and only tightening it, but its job of creating the folder is exactly what has to move out of the dialog.

The statistics are wrong for another reason. `ReportOptions` looks at `checkDesktopLaunch_` and `checkAutoStartup_`, and a missing control counts as off. The controls are looked up as "CheckDesktopLaunch" and "CheckAutoStartup". The skin and the script globals name them "DesktopShortcutChk" and "ShouldStartWithWindowsChk", so the lookups need renaming. A skin may also have no desktop option at all. In that case the truth lives in the `DesktopShortcutChk` global, and autostart likewise falls back to `ShouldStartWithWindowsChk`. I read these states once, after `BeforeInstall` and before `StartInstall`, because afterwards the worker holds the script state. I then pass the snapshot to `ReportOptions`.

The close problem comes from `BeforeInstall` running a script that may show a message box. That box runs its own message loop, so WM_CLOSE can arrive while `OnBtnInstall` is still on the stack. Honouring it then frees controls the handler touches next. I mark the press with `inInstallPress_`. `OnClose` records `closeHeld_` and the wParam and swallows the message. When the handler unwinds, it reposts WM_CLOSE and returns without starting the install. `installBusy_` stays set on that path, so a second press cannot start anything. A close during the plain folder check is held the same way, for simplicity.

Edge cases to keep in mind: an invalid folder must still leave `installBusy_` cleared so the user can retry. A held close must win over a good folder. `ReadOptionStates` is skipped when not starting. A trailing backslash is now the checker's business, not the dialog's. While at it, `LaunchMainApp` should stop expanding into a MAX_PATH buffer. A long folder could be cut there, so it should use `VelExpandEnv` and `VelJoinPath` instead.

Tests should pin down that each of these paths gets the message and no script event past BeforeInit: a relative path, a network share, a drive-relative path, a drive root, an unknown `%VAR%` and the Windows directory. The statistics test should cover the defaults, a script with startup and desktop off, and a clicked autostart option, and assert the reported action pairs. The test harness must clear the new `VEL_T_STARTUP` and `VEL_T_DESKTOP` variables between runs.